The updater can check a manifest and install a signed update, but a page has no way to reach it. The other shell services (opener, notifications, store) are being exposed to pages as plug-in modules. The updater should join them as module "updater" with two operations. "check" answers with the offered update, or null when there is none. "download_and_install" installs the offered update. It should take its endpoints and public key from the app's "updater" plug-in settings and compare against the package version. Network work must never block the main thread.

Today `Updater` and `install_update` exist as plain library code. `read_manifest` parses the offered and current versions with `SemVer::parse` and compares them with `<=`. `install_update` launches the installer and calls `app.exit(0)` on success. Nothing wires this into the plug-in system the page talks to. The semver code is also being reworked: it now exposes free functions `parse_semver`, `compare_semver` and `to_string` instead of a static `parse` and `operator<=>`. So `read_manifest` has to switch to those and test `compare_semver(...) <= 0` for "nothing newer". I also need `to_string(SemVer)` to turn the package's version into `current_version`.

I want an `UpdaterPlugin` that follows the pattern the opener, notification and store plug-ins use. In `setup` it builds `UpdaterSettings` from the context. The endpoints are the string entries of the "updater" config's "endpoints" array; non-strings are skipped. The pubkey comes through `text_member`. The current version comes from the package. The download folder is the user cache dir joined with the app identifier and "updates". The CA file is passed in through the constructor for tests only. When the config has no "updater" entry I fall back to an empty object, which gives a settings object with no endpoints, and then `check` itself reports the failure.

Checking and downloading go over the network, so `handle` must not do them inline the way the store plug-in answers. Like the notification plug-in, I push the work through `app->spawn`. The worker outlives any single call and may race another check. So the updater, a mutex and the last offered `UpdateInfo` go into a `Shared` struct held by `shared_ptr` and captured by value. I could keep these as plain members captured by `this`, but then the plug-in's lifetime would be tied to every running worker. Sharing ownership avoids that.

The semantics of download_and_install matter. It should install what the page was shown, so it uses the remembered offer when there is one and otherwise runs a fresh check and remembers the result. A check with no update stores an empty optional, so after that an install rechecks rather than reusing it. If there is still nothing, it rejects with "updater.download_and_install: no update available". On success the process exits, so the page never gets an answer. That is deliberate, and a comment should say so, because the page's follow-up restart call never runs. On failure I log with spdlog and reject with the error text. Unknown operations return false so the host can route them elsewhere.

The header also needs `<memory>` and `shell/plugin.hpp`, and `UpdaterPlugin` must be registered wherever the other plug-ins are, which still needs a look. Tests should serve a manifest over a local TLS server using the test CA. "check" should resolve to the page JSON for a newer version and to "null" for an equal or older one. A missing or invalid manifest should reject. download_and_install with nothing offered should reject with the message above. A pre-release should compare below its release through the new `compare_semver`.